The events table header and the tracks table are written without reference to the run's settings, while event rows are written with them. Header, rows and tracks table should all follow the same configuration, so that the output tables are consistent and match one another for any run.

Today writeTableHeaders takes only the TableFiles and a reason string. It calls writeEventHeader on tables.events and writeTrackTable with an empty Lineage, and neither call sees RunSettings. Event rows, however, are written by recordLineage, which already receives run.settings. So whatever the settings decide about the event layout probably affects the rows but not the header. writeTrackTable runs at three points: at startup with an empty Lineage, after each frame in writeOutput, and once more at the end of runPipeline. None of those calls pass settings, so the tracks table cannot follow them either.

One option is to store the settings inside TableFiles when openTables runs, since openTables already takes them. I prefer to pass RunSettings explicitly to writeTableHeaders, writeEventHeader and writeTrackTable. That keeps TableFiles a plain set of handles and paths, and each writer's dependency on configuration stays visible. Every caller must change: writeTableHeaders' own calls to writeEventHeader and writeTrackTable, runPipeline's header call and its final track write, and the per-frame track write in writeOutput. The empty-lineage tracks file written at startup has to have the same shape as the later rewrites. A test should run with settings that change the layout and check three things: the events header matches the rows, the tracks file looks the same at start, after a frame and at the end, and default settings still give the current output.